When a case in the OutputSet test that checks every output replaces its old file or none does fails, the trace names the write mode as "way 0", "way 1" or "way 2". Someone reading the failure has to look up the enum order to know which mode broke. The trace should name the mode in words. The comment on the root-only device row should also say plainly that non-root runs skip it.

The test loops over rows, stagings and the three members of the `Way` enum: committed, dropped and alone. The `SCOPED_TRACE` message ends with ", way " followed by `std::to_string(int(way))`, so a failure shows only a number. That is readable only if you remember the declaration order of the enum. I'll add a small array of names right after the enum, indexed by `int(way)` in the same order, and put the name into the trace in place of the number. The trace then reads "..., committed", "..., dropped" or "..., one by one". I'm using "one by one" for `alone` because it says what that mode does: it writes each output on its own rather than as a set. I considered a switch or a helper function, but a three-entry array next to the enum is the smallest option. Keeping it next to the enum makes a mismatch easy to spot if someone adds a mode.

I'm also rewording the comment on the "device written to, never replaced" row. The loop already skips rows whose `before` contains '%' unless `geteuid()` is 0. The new comment says the device is the test's own, that only root can make it, and that other users skip the row. The test's behaviour and assertions do not change, only the diagnostics. There is nothing new to pin down beyond checking that the test still builds and passes.